The navigation buttons beside the diary calendar are laid out awkwardly. "-2Wk" sits on the Today row, in a third column to the right of "+2 Wk", so backward and forward are reversed and the grid is wider than it needs to be. The day-heading bar is also crowded on narrow windows, because the Prior/Next and Scan buttons carry wordy captions. I want every backward button on the left and every forward button on the right, Today on a row of its own, and a more compact heading bar. All button names and tooltips should stay the same.

In `buildBand`, the grid puts the calendar at column 0, spanning rows 0 to 4. The analog clock is at row 0 across columns 1 and 2. The `navs` table then fills rows 1 to 4. Row 1 holds Today in column 1, "+2 Wk" in column 2 and "-2Wk" in column 3. The week, month and year pairs are on rows 2, 3 and 4, with the "Prior" button in column 1 and the "Next" button in column 2. So the two-week pair alone breaks the left-is-back, right-is-forward pattern. It also adds a third button column that nothing else uses, and the clock, at two columns wide, does not reach it.

I'll give Today row 1 to itself and move the two-week pair to its own row 2, with `Prev2WeekBtn` in column 1 and `Next2WeekBtn` in column 2. The week, month and year pairs then shift down one row to 3, 4 and 5. Since the rows now run from 0 to 5, the calendar's row span has to become 6 so it still sits beside the whole button stack. Leaving it at 5 would leave the year row hanging below the calendar. Another option is to keep "-2Wk" on row 1 and just swap its column with "+2 Wk". But that would still pack three buttons onto the Today row, and Today would no longer stand apart. Giving every pair its own row matches the rest of the table. It also ends the use of column 3, so the clock's two-column span now lines up with the buttons below it. I should check whether anything else in the builder sets a stretch or minimum width for column 3, because that would leave an empty column behind.

The `navs` table carries object names, positions, captions and hints. The loop that builds the buttons from it stays as it is, so the object names are unchanged, and any signal hookups keyed on those names should keep working. The hints stay exactly as they are now.

In `buildDayHead`, the heading label already gives up width to the buttons through its Ignored horizontal size policy. Even so, the row is wide. I'll replace the text captions on `PriorBtn`, `RevScanBtn`, `ScanBtn` and `NextBtn` with triangle glyphs: one left-pointing triangle for Prior, two for reverse scan, two right-pointing for Scan, and one for Next. Their tooltips still explain what each one does, so the meaning is not lost. "Search", "Copy" and "HiLite" keep their words, because no obvious glyph fits them. I'll also drop the heading's bold font from 12 to 11 points, so the date text loses less to elision when space is tight. The glyphs are written as Unicode escapes in `QStringLiteral`, which stores them as UTF-16, so there is no encoding question. The real risk is a font on some platform that lacks the triangles. These characters are widely covered, but it is worth a quick look on each target.

Two other things need checking. Any code or test that finds these buttons by their visible text, such as "Prior", "Next" or "Scan >>", would break. Those lookups should go by object name instead. And if `ShapeButton` sizes itself from its caption, the shorter captions change the buttons' widths, which is intended, but I should confirm the arrow buttons don't shrink so far that they become hard to click.

A test should build the diary page and check, through the grid layout, that the calendar spans six rows. It should check that Today is alone on its row, that each Prev button sits in column 1 and its Next partner in column 2 on the same row, and that nothing occupies column 3. For the heading bar, it should find the four buttons by object name and assert both their new captions and their unchanged tooltips. It should also assert the heading font is 11 points and still bold.